ListPrinter's collaborators (the rows to print, the status-text sink and the text-file name prompt) are public members that callers assign after construction. Until they are assigned, the printer is only half set up. The constructor also always installs the file dialog, and a test then has to overwrite it. Everything the printer depends on should be supplied when it is built, alongside the other services it already takes. The file dialog should remain the fallback when no prompt is given. MainWindow and the ListPrinter tests need to build the printer fully in one step.

Right now ListPrinter takes a ListPrinterServices struct of references (languages, settings, regional, clock, messenger, saving). It then exposes three public std::function members: source, statusText and askTextFileName. The constructor unconditionally sets askTextFileName to the dialog-backed askTextFileNameInDialog. MainWindow::createPrinter constructs the printer and then patches source and statusText onto it. The test fixture does the same, and individual tests overwrite printer.askTextFileName. So the object's real configuration is spread across its construction site and later assignments.

I'll move the three callbacks into ListPrinterServices as defaulted std::function members, so the aggregate can still be brace-initialised with just the references. This means relocating the struct below PrintSource, since source now returns it. The constructor only installs the dialog when m_services.askTextFileName is empty, and that is why the services must be held by value in m_services rather than as a const reference. All internal uses switch to m_services.source, m_services.statusText and m_services.askTextFileName. The existing null checks on source and statusText stay, so leaving either out still works the way it does today. I could keep the public members and merely add constructor parameters, but that would leave two ways to configure the printer. Folding everything into the services struct keeps one place, matching how LanguageEditDialog now takes chooseFile in its constructor.

MainWindow builds its source and statusText lambdas as locals first, then passes them in the brace list. The lambdas capture this, which is fine because the printer is created inside MainWindow. It doesn't pass askTextFileName, so the dialog stays in effect there.

The test fixture is the trickier part. Members initialise in declaration order, so the printer must come after statusTexts. It is also built before any test body runs, yet tests decide the text-file answer per case. I'll give the fixture a std::function answerTextFileName member, declared before the printer, and have the printer's prompt forward to it through this. Tests then assign answerTextFileName. The fixture's source becomes a static function passed by address. The tests should still pin down the proposed name, the chosen name being written, and a cancelled prompt writing nothing.